In the randomized test helper `anyValue`, the table of edge-case integers is called `kSpecial`. That name says little, and the array sits on a single long line. I'd like it to have a name that says it holds edge values and to be laid out readably, while every generated value stays exactly the same.

Right now `anyValue` draws `rng() % 16`. When that pick is below the table size, which is 12 entries (0 twice, the small values ±1..±3, kMin, kMax, kMin + 1, and 1LL << 32), it returns the table entry. A pick of 12 returns a raw 64-bit draw, and anything else returns a small value in roughly -8..8. The only real problem is readability. `kSpecial` doesn't say what the entries are for, and the single initializer line is long. I'll rename it to `kEdgeValues` and wrap the initializer over two aligned lines, which is the shape a formatter would probably produce.

The content and order of the entries must not change, and neither should the branch logic. The `pick == 12` check quietly depends on the table having exactly 12 entries, so I'm keeping the count and not restructuring it. The rename is local to this function. Other references to `kSpecial` are probably none, but I'll grep to confirm. No new test is needed. The existing randomized tests should behave identically for the same seeds.